A static aircraft can still be placed on a stand while a live aircraft is physically sitting on it. This happens when the live aircraft is not heading to or parked at that stand: for example one that stopped taxiing there, is pushing back, or is leaving. The two aircraft then overlap. Any live aircraft standing on the stand, whatever its ground phase, should keep the static one off. The refusal should be logged, and an aircraft farther away should not block.

Right now lf_liveAtOrNextTo only looks at live aircraft whose movementPhase is kPhaseToStand or kPhaseParked. It compares their standId with the entry's stand or its neighbours. A live aircraft in kPhaseGround, kPhasePushBack or kPhaseLeaveStand is skipped, even when its position is right on the stand. So realise places a static aircraft on top of it, and the per-second collision check probably has to remove it again. I don't want to enumerate more phases against standId, because a taxiing or pushed-back aircraft may carry no useful stand assignment. The better test is geometric, by the same rule the collision check uses. The live aircraft blocks if the distance from it to the stand is within the entry type's wingspan plus the live radius, times kSafetyFactor. Aircraft being removed, or in new, flight or take-off phases, don't count.

This check has to run before the phase filter, and only when a stand exists. It logs "live aircraft X standing here" with the stand name. The test should loop over all three ground phases with the live aircraft at A2's coordinates and expect no static aircraft for KLM2. It should also check the log line. Then it moves the aircraft to A1, about 100 m away, and expects exactly one static aircraft, so the distance bound does not block too much.